Several sources, including the Windows crypto wrapper around BCrypt, do not match what the project's formatter produces. Some calls are wrapped by hand, and a few lines run past the column limit. Anyone who runs the formatter gets unrelated churn in their change, and a format check over the tree cannot be clean. The goal is for these files to match the formatter's output exactly, with no change in behaviour. The tree should stay clean under the formatter, and the Windows networking code's include order must stay as it is.

Today the BCrypt wrapper wraps its long calls by aligning continuation lines under the opening parenthesis. This applies to the BCryptGetProperty call in object_length, BCryptGenerateSymmetricKey in GcmKey, and the BCryptEncrypt and BCryptDecrypt calls in aes256gcm_seal and aes256gcm_open. That style puts few arguments on each line, because so much of the width goes to indentation. The BCryptEncrypt call is worse: its last line, with bytes_of(out), the length cast, &written and the flags, sits far enough right that it probably runs past the limit. The formatter lays these out differently. It breaks after the assignment or after the open parenthesis, uses a plain continuation indent, and packs the arguments. Anything that differs from that output is noise the next time someone reformats.

The cause is simply that these spots were written or edited by hand and never run through the formatter. The same pattern probably shows up elsewhere. Examples include the WinHTTP helpers (MultiByteToWideChar, FormatMessageW, the trailing-whitespace loop), the PKCE verifier loop, the JSON parser's parse_string and read_top_level_members, the file-compare lambda in holds_exactly, and several one-line predicates in the HTTP client such as is_content_header and is_secret. All of them get the same treatment. This is not a fix to one file on its own.

I would rather run the formatter over these files and take its output than fix each line by hand. Hand edits drift again, and the formatter's choices are the ones a check would enforce. I could also fence these regions off from formatting, or exclude the Windows files from the check, but that leaves two styles in the tree for no benefit. There is nothing in these calls that needs a special layout.

The risk is in the places where the formatter could change meaning rather than layout. Include ordering is the main one. In the WinHTTP file, winsock2.h has to come before windows.h, or windows.h pulls in the old winsock.h. A formatter that sorts includes would move windows.h first. I will keep the order and add a comment above winsock2.h and windows.h that says why. That explains the order to a reader, and the comments probably also split the block so the sorter leaves it alone. The long header comment in that file also gets rewrapped, and I need to keep its wording unchanged.

In the crypto file itself, each call must keep exactly the same arguments in the same order. That matters most in aes256gcm_seal, where the output length passed is plaintext.size() and not out.size(). It also matters in aes256gcm_open, where the comment about wiping unauthenticated plaintext on failure and the SecureZeroMemory branch must stay exactly as they are. The short-circuit form `hashed && BCRYPT_SUCCESS(...)` in sha256 also has to survive the rewrap, so BCryptFinishHash still runs only when hashing succeeded.

Since no logic changes, there is nothing new to pin down in behaviour. What matters is that the Windows build still compiles and the existing tests still pass. For the crypto file that means the seal/open round trip, a tampered tag failing with the generic "decryption failed", and sha256 vectors. The other check is that running the formatter over the touched files afterwards produces no further changes.